The web import window behaves differently from the program it replaces in three ways. Anchors that have no address, such as a plain `<a name>` bookmark, never appear in the link list. When a page contains a frame, the address box keeps showing the outer page's address and never the address of the frame document that finished loading last. Pressing Return in the link list triggers the window's default button, which leaves list mode and throws away the list along with any exclusions the user has marked. The goal is to list every anchor, show the frame's address once its document completes, and have Return in the list do nothing destructive.

Today the link script skips every anchor without an href attribute (`if (!e.hasAttribute('href')) continue;`). A name-only anchor therefore never reaches the list, and row positions no longer match the page. The address box is updated only from `WebView::urlChanged`, which follows the top-level page, so a frame's document finishing later never appears there. The buttons come from a local `button()` helper that creates plain QPushButtons inside a QDialog. In a QDialog, such a button probably becomes an autoDefault button, so Return while the list has focus presses one of them.

For anchors, I keep all of them and emit an empty href for those without the attribute. The import should then treat them the way it treats addresses that are already registered. For frames, I prefer a clear signal from WebView over polling the page. I add `reportFrameDocuments()`, which injects a Deferred script that runs on sub-frames in the ApplicationWorld. The script logs a mark, a per-view UUID token and `location.href`, but only when `window !== window.top`. The console hook recognises the mark and emits `frameDocumentComplete`. Because of the token and the isolated world, the page cannot fake a report. For buttons, I switch to `namedButton` from gui/Controls, which probably turns default behaviour off. Typing an address and pressing Return must still navigate, so I wire the combo box's lineEdit `returnPressed` to `openAddress`.

The test serves an outer page containing a name-only anchor, one real link and an iframe, and waits for the frame's address to show in the box. In list mode it should find two rows, with the first showing "目次" and an empty address. It then marks the second row excluded and presses Return in the list, which must keep list mode and the "×" mark. Finally, importing should report 0 of 2 added, with both rows counted as already registered.